When the user stops or cancels an MPEG write, the abandon path still writes out the pictures and audio queued so far and puts that file in place. This can overwrite an existing file of the same name. A run the user stopped should put nothing in place and leave any existing file untouched. Keeping the finished part should stay limited to runs that end in a real failure.

Right now `MpegWriterAbandon` calls `EndWithFailure` whenever the writer is open. That treats a user stop the same as a coding failure. `EndWithFailure` frees the video encoder, finishes audio, and then, if the muxer is ready, calls `MuxFlushWhatWasQueued`. When that returns 1, it sets `partKept` and reports how many pictures were kept. So a deliberate stop still produces a file under the target name, and an existing file there is lost. That is wrong for a cancel.

I'd rather not duplicate the teardown in `MpegWriterAbandon`. The encoder and audio cleanup is the same in both cases. I'll give `EndWithFailure` a `keepQueued` parameter that defaults to true, so the existing failure callers keep their behaviour, and the abandon path passes false. With false, the flush is skipped, `partKept` stays false, and no "keeps the N pictures" message goes out. I still need to check that the rest of `EndWithFailure` cleans up any temporary output without renaming it into place when `partKept` is false. I'll also update the header comment. A test should abandon a run that has queued frames while a file already sits at the target name, and confirm that file is unchanged. It should also confirm that a real failure still keeps the partial file.